Today the key output code can only report Caps Lock as it was last read, through a single remembered flag. Callers who want "the lock keys as last read" have no collection to look at, so adding Num Lock or Scroll Lock later means new ad-hoc accessors. Expose the last-read lock states as one indexed set, with Caps Lock first, and keep existing Caps Lock behaviour unchanged.

Right now KeyOutput keeps a lone bool, capsLock_. RefreshCapsLock assigns CapsLockIsOn() into it and returns the value, and CapsLockLastRead returns it. The comment on RefreshCapsLock already describes what it reads as "LockStates element 0", but no such collection exists. I plan to replace the bool with a fixed std::array<bool, 1>, value-initialised so it still starts false. RefreshCapsLock writes element 0, and a new LockStates() accessor returns the array by const reference. I keep CapsLockLastRead as a thin reader of element 0 so current callers compile and behave the same. This is why I choose a fixed array rather than a map or a vector: the size is known at compile time, indexing is trivial, and growing it to more lock keys later only means raising the size and giving the new indices a meaning.

This needs <array> in the header. The edge case is the state before the first refresh: both accessors must report false. Tests should check that state, then check that after RefreshCapsLock with a fake keyboard reporting Caps Lock on, the return value, LockStates()[0] and CapsLockLastRead() all agree. Tests should also check that a later refresh with Caps Lock off clears element 0 again.